When a road evaluation is cancelled or fails, the program should show plainly that nothing has been evaluated. Today it can leave an empty measurement diagram on screen. It can also keep the characteristic-value table offered, or keep a summary from an earlier run of the same block, so the user may take stale or partial results for the new ones. On failure the error box names no file. If a measurement file disappears between choosing the block and evaluating it, the user cannot tell which file is at fault. The error box should name the file that failed. After a later successful run, everything should show as normal again.

At present RunEvaluation calls RunEvaluationSteps and then, if the summary was done, enables the "AcShowListKennVal" action whenever SummaryCode is zero. It does this before it checks Completed. A run cancelled at the last check, after the summary, therefore leaves the result table enabled. On an incomplete result it simply returns. Zooming and the evaluation menus stay off, but the diagram window, its characteristic-value tool button and CurData.SumValid all keep whatever state they had. That can be an empty diagram or the previous run's content. EvaluateAndShow then calls ShowErrorMsg with an empty string for the file, although the step result apparently carries a FailedFile.

I want a clear "nothing evaluated" state on every incomplete path. In that branch I set CurData.SumValid to false and reset the diagram. I disable the tbKennVal tool button, hide the diagram with HideMdiChild, and disable the table action. That needs MdiChild.h for HideMdiChild and QToolButton for the setEnabled call. The block itself stays chosen, so the next run needs no re-selection. I could have only reordered the table enabling after the Completed check. That would still leave the diagram and the summary from a previous run, so I clear all of them together. On the completed path the table action's enabling stays tied to SummaryCode.

For the file name, I add a member failedFile_. I clear it at the start of RunEvaluation, so an early errGeneral return does not carry an old name, and I copy r.FailedFile into it. EvaluateAndShow passes it to ShowErrorMsg. The box should come only after the progress window has gone. That probably already holds, but it needs a look.

Tests should cover three cases. A first-run cancel leaves the diagram hidden, the table disabled and SumValid false. A late cancel while the previous diagram is visible hides it and disables both the table action and tbKennVal, with the cursor-graphics and evaluation menus off. A following successful run shows the diagram again with the same values. A separate test deletes the measurement file before evaluation and checks that the box text starts with the evaluation error text and ends with the file path, and that the progress window is not visible while the box is up.